Unpacking a package is slower than it needs to be, and we want several threads to extract it at once, each on its own archive handle. The threads share out the entries largest first, so any handle may be asked for entries in any order, often backwards. Today a handle asked for an earlier entry starts over from the first record and walks the whole central directory again, which on large packages means many reads for each entry. Any order on any number of handles should cost about the same as going forwards. Small entries may be decoded by a faster path than large ones, but every kind of data, including damaged, truncated and over-long data, must give the same result code and the same bytes on disk either way.

Today `Position` puts minizip on an entry by walking forwards with `unzGoToNextFile`. When the index asked for is behind the current one, or the position is unknown, it calls `unzGoToFirstFile` and walks again from record zero. One reader going forwards is served well, and a repeated index is served from the cache. A handle that threads ask for entries largest first is not served well. It goes backwards nearly every time, so each request re-reads the central directory up to that entry, and the total work grows with the square of the entry count.

The cause is that minizip forgets where it has been. It can report a record's place with `unzGetFilePos64` and return to it with `unzGoToFilePos64`, so I will keep a vector of directory offsets in the reader's Rep. Each entry gets its offset noted the first time the walk reaches it, and only while it is the next one not yet noted, so the vector stays dense and indexed by entry. An index at or before the furthest known entry is then one seek. An index past it resumes from the furthest known entry, not from the first. I prefer this to opening a fresh handle per entry or reading the whole directory up front. Opening per entry repeats the open cost, and a full scan reads everything even when few entries are wanted. This way only the part actually visited is ever walked. If a seek fails, the position becomes unknown and the next call starts from the furthest known entry.

The 16 KiB streaming buffer also goes. Entry data will be read through a separate reader made at the first extraction. Entries up to `kWholeEntryLimit` are inflated whole, which costs less for the many small files, and larger ones are streamed. The risk is divergence between the two paths. One case is a deflate stream that inflates past the declared size, or is damaged after the declared bytes: both paths must stop at the declared size and return ArchiveOk. Another is a stream that ends before the declared size, or compressed bytes cut short: both must return ArchiveWriteFailed, having written a correct prefix. A stored entry, and data that compresses to almost nothing, must also come out the same.

I will test that with sizes a quarter of the limit and one and a half times it. The data is six-bit noise, so deflate really codes it with Huffman tables. For the damaged-tail case I will deflate in two parts with a full flush at the midpoint, so bytes after the flush can be damaged without changing what the first half inflates to. For failures the test checks that the written length is shorter than declared, at least half the expected prefix, and matching the data.

For positioning, the test writes 200 entries with names of over 200 characters, so the directory is large. It opens two handles under a counting file system and extracts every entry backwards, alternating between the handles, and checks each file's contents. It then resets the read count, asks for entry 150, and expects at most two reads, which shows there was no walk from the first record. The existing over-long-data test's comment mentions the 16 KiB buffer, so that part of the comment has to go.

Elsewhere, extraction running on several threads means a full disk may be met by any file first. The launch fault test should then check only that the reported entry was left shorter than declared, not that it is the big entry. The unpack tests probably want a mixed package compared against single-threaded results, and that still needs a look.